The full-text index keeps only the words of each document. The text read from a file or a note is thrown away once it is split, so passages cannot be shown and phrases cannot be searched without reading every file again. When the option to keep texts is on, the text read for each document should be kept next to its words. It should be renewed when the document is indexed again, dropped when the document is deleted, and written afresh on a full rebuild. The window should also learn whenever the number of files waiting for text recognition changes.

Today the text of a file passes through `CollectFileWords`, which hands each piece to the splitter and keeps nothing. A save goes through `IndexRecord`, and it queues a `TFtiDocumentWords` for the index thread only when the file is not the internal-document mark. A note takes the synchronous path instead. Its text is read there and its words are pushed as `RemoveAllWords` and `AddWord` items. A rebuild reads files in `FileReaders` worker threads and reads notes itself. Separately, `m_recognitionsWaiting` goes up and down, but nothing tells the window when it does.

To keep the text I capture it where it is read. `CollectFileWords` takes an optional `QString*` and appends each piece to it as well as splitting it. Packing the text costs real time, so it runs where the reading runs. A `FileReaders` job carries `keepText` and its result carries `packedText`. The same goes for `readDocumentFile` and `splitFieldTexts` in the index thread. Recognition jobs keep nothing, because their text goes to the recognised-text store. For notes, the word-item path has no place for a text. So I read the note's text in `IndexRecord`, where the record and key are at hand, and put it in `readText`. The index thread splits and packs it like any other document. That lets every queued save take the document path, and the leftover queued branch at the end of `IndexRecord` goes away.

The kept row probably takes the digest the fingerprint stored, so the text is written after the fingerprints. This happens in `process` for a single `AddDocumentWords`, and in `writeAdditions` inside the same transaction as the fingerprints. One helper, `keepDocumentText`, stores a packed text if there is one. Otherwise, on a renewal, it removes the old row, so that turning the option off or failing to read a file leaves no stale text. The direct, non-queued path in `IndexRecord` does the same, treating "not additive" as a renewal. In a rebuild the table is first emptied, so nothing survives when keeping is off. Texts are kept only when the table exists. They are buffered and written in the flush with the fingerprints. Beside the existing row limit, a 32 MiB byte limit on held texts keeps memory bounded.

I could re-read files later when passages are wanted, or store raw text from the writer thread. The first repeats slow conversions, and the second puts compression on the one thread that must not wait.

Several edge cases need care. A worker read that failed is read again on the main thread to log the error, and the text is packed there too. In `readDocumentFile` a thrown error skips the packing, so a renewal then removes the row. The progress steps in `IndexRecord` no longer need the `!queued` guard, since queued saves return earlier. The internal-document mark becomes one shared constant instead of three copies. Deleting a document removes its text. The recognition count is reported through `reportRecognitionsWaiting`, a queued invoke, because it changes from both the index thread and the main thread. `writeItems` reports only when the count actually dropped. The header also has to gain the new fields and the new signal.

Tests should pin down several things. A queued note ends up with both its words and its kept text. Re-indexing with the option off removes the row. A rebuild with the option off leaves no rows, and with it on keeps one per readable document even past the byte limit. A failed worker read still keeps the text. The waiting-count signal fires when recognitions are queued and when they are written.